Ranking partners gets slow as the book grows. To rank one person, the code builds the full list view of everyone: display name, birth text, place text and search text. The ranking needs almost none of that. It then folds every partner's name again just to break ties. The people list pays for the chart upkeep it never shows.

The ranking should read only what it needs, and the list should stop doing ranking work. The visible order must stay the same. Ranked partners go by percentage, then PH, then name as the list orders it, then id. Unranked people stay in list order.

`RankPartners` currently calls `book.Summaries()`. That returns a `PersonSummary` for each person in list order, with born, place and search text, and it also refreshes stale kept charts. For every other person with a moon position, the function calls `places::FoldForSearch(other.name)` and stores that string beside the `RankedPartner`, which copies the name, so ties can sort by the folded name. People without a moon position go straight into `ranking.unranked`. They come out in list order only because `Summaries` is ordered by sort_key and id.

The book is being split. `Summaries`, `Summary` and `AllSearchTexts` serve the People window. `RankEntries` returns id, frame, display name, the stored `sortKey` and the kept moon degrees, and it does the chart refresh. Its comment says it returns "in no order". So I switch to `RankEntries`, and I can no longer rely on the order it hands back for the unranked people. I collect pointers to them and sort by `sortKey`, then id. That reproduces the list's "ORDER BY sort_key, id". Only after the sort do I call `WhyUnmatched` for each, since it still takes an id.

For the ranked people, the stored `sortKey` replaces the per-partner fold. It is the name folded the way the list orders it. This probably matches what `FoldForSearch` on the display name gave, though I'll check that the two foldings agree. I pair each partner with a `const RankEntry*` and leave the name empty until after sorting, then copy it once. That way the sort moves small pairs rather than strings. The pointers stay valid because `people` is a const vector that is never resized. Reserving `ranked` avoids regrowth. Sorting a vector of pointers is cheaper than building folded strings, and it keeps one source of truth for name order, the same key the list uses.

Tests should pin several things. Ties on percentage and PH order by sort key and then id. Unranked people come out in sort-key-then-id order, whatever order the book returns. Each ranked partner carries the right display name after the deferred copy. The subject is excluded. An unknown id still yields "no person has the id" and nothing.